The contacts form builds its own SQL, both to fill the contact list and to find the contact the user wants to edit. The same kind of hand-written query also sits in the new-contact form and the list-membership form. The result is that the contacts schema is spread across the UI, so any change to the tables means hunting through several forms. The aim is for these forms to ask the address-book layer for contacts by row or by name and never touch SQL themselves. What the user sees, and how errors are handled, must not change.

Today msCargarLista opens a db::Cursor itself. It joins Abonados to canales, orders by Alias, and appends the four text columns of every row to the model while counting the rows. cmdEdit_Click runs a second query filtered by Alias. It walks the rows until the alias matches the chosen name exactly; the matching has to happen in code because the database compares names without case. It then pulls out code, alias, comment and channel through a tangle of locals and an encontrado flag. None of that logic belongs in a form, and the other forms copy the same pattern for groups and channels.

I plan to move both queries into the agenda layer. One function walks the contact rows and hands each row's four cells to a callback as byte views, and the form just appends them. I prefer a callback over returning a list because the cells go straight into the model with no QString conversion, just as they do now. The name lookup becomes a function that returns an optional contact. The exact-spelling check moves with it, and it still returns the first exact match in name order. db::Error still propagates out of both functions, so the existing catch blocks keep their behaviour: rows read before an error stay listed, and a failed lookup means nothing gets edited. The channel now comes back as a wider integer, so I narrow it back to qint16 when I call EditarContacto.

The same extraction applies to the group and channel loops in frmNewUser and to the membership sides in frmUserGroup. Tests should pin down three things. Two aliases that differ only in case must resolve to the exact spelling. An unknown name must return nothing. And the list order and cell order must match what the forms show now.